The "设置所有上限" (set every upper limit) box refuses anything that is not purely a whole number. Inputs like "12.7" or "30件" get the "must be a whole number not below 0" refusal. The upper limit should instead take the whole number the input begins with, so "12.7" gives 12 and "30件" gives 30. Input with no leading digits, or with a negative leading number, is still refused. A leading number above 1000000000 gets the too-large message, however long it is. The lower limit keeps reading the whole trimmed text as a number.

Today ReadBulkLimitInput reads the trimmed text as a number as a whole for both limits. For Upper it also requires the result to be whole. That is why "1e9" passes as 1e9, and "12.7", "30件" and "1e309" are refused as not valid. For Upper I want to read only the leading run: after trimming, an optional sign and then digits, ignoring whatever follows. "-0.5" should come out as 0, since "-0" is not below zero. "-5" and "-5e12" stay refused. ".5", "abc" and empty text have no digits to start with, so they get the not-valid refusal. "1e9" now gives 1, which looks odd but follows directly from "the digits before anything else".

The trap is size. A long run of nines, say 400 of them, is beyond what a double holds. If I parse the prefix with a plain toDouble or toLongLong, it overflows and reports failure, and that would come out as "not valid". The input should really get "不能大于1000000000". So I need to decide that the value exceeds kLargestAmount without relying on the conversion succeeding. The simplest way is probably to strip leading zeros and then compare digit count, or saturate while accumulating. "1000000001" must hit the same too-large message, and "1000000000" must still be accepted exactly.

The header comment on ReadBulkLimitInput has to say the new Upper rule, with the "12.7" giving 12 example. The Lower branch stays as it is. The table test gets renamed and needs to pin down every case above. That covers the accepted prefixes ("12.7", "30件", "1e9", "-0.5", padded " 8 "), the refusals without digits, the negatives, and both too-large forms, with one built from a long byte array of nines. The existing Lower rows, such as "2.5", "0" and "-0", should still pass unchanged.